On a Linux desktop the app keeps the screen saver off whenever its window is in front, even when nothing is being measured, so an open window left idle stops the screen from ever blanking. The screen should stay on only while a measurement is running in the foreground.

Today updateScreenSaverInhibition asks for inhibition whenever idleTimerDisabled_ is true and state_ is not ApplicationState::Background. The delegate disables the idle timer once at launch, as on a phone, so on the desktop any foreground window holds off the screen saver. The idle timer flag alone can't say whether the user is watching. I could stop setting it on the desktop, but it is kept and answered like the other iOS-style properties. So I'll add a separate screenInUse_ flag with a setter. The delegate seeds it from snmRecorder's isActive and connects it to activeChanged. The condition moves into a public isHoldingScreenSaverOff so tests can query it.

Each change to the flag goes through updateScreenSaverInhibition, so stopping a measurement releases the inhibitor and restarting asks again. The session test must show that the idle timer alone inhibits nothing. It then checks Inhibit and UnInhibit as use toggles, with cookies advancing across minimise and restore. An end-to-end test should stop and restart metering and check the hold follows.